Whenever the drawing board clears its drawings or commits them, it writes into the view's page bitmap through the same general accessor as every other caller. The view then cannot tell these writes apart from other page access. Drawing writes need their own path so the view can handle them correctly without slowing translucent pen strokes, which are now held to goals in the pen benchmark.

Today DrawingBoard::RemoveAllDrawings takes a mutable reference from view_.PageBitmap() and, if its size and format match ObjectPage(), copies the object page over it. CommitDrawings copies the whole ViewImage into PageBitmap() at ScrollOffset. Both write straight into the page through the generic accessor, so the view probably cannot do drawing-specific work there, such as invalidating or preparing state, without also paying for it on every other page read. I will switch both sites to a drawing-specific accessor, PageBitmapForDrawings, on the view rather than adding bookkeeping inside DrawingBoard, because the view owns the page.

In RemoveAllDrawings I take the page reference before the const ObjectPage reference. If obtaining the page has side effects, they then happen before I hold the other reference. I still need to check whether that matters. The early return on a null ViewImage in CommitDrawings stays as it is. The view's new accessor and any other callers that write drawings into the page need a look. The benchmark now checks the translucent pen segment against the floor ratio and the millisecond goal. A test should also confirm that after clearing and after committing, the page holds the expected pixels.